Both simulator programs, acquirer-peer and modem-sim, each carry their own copy of the same stop-on-SIGINT/SIGTERM handling. Every new tool copies it again, and the copies may drift apart. Stopping by signal should work the same everywhere and live in one shared place.

Today acquirer-peer keeps its own `g_stop` atomic and an `OnSignal` handler that sets it. In `main`, after `net::Startup()`, it registers that handler with `signal()` for SIGINT and SIGTERM. modem-sim has a line-for-line copy. Each file includes `<signal.h>` only for this. I want one shared piece in the modem-sim tools directory. It owns the flag, installs the handlers and hands the flag back through `StopRequested()`. Each program then binds `g_stop` as a reference to that flag, so loops like `m < o.modems && !g_stop` keep working as they are.

The handlers can't stay in each `main`. Registration has to happen from inside the shared code, probably when `StopRequested()` first runs. Because the `g_stop` reference is a namespace-scope initializer, that happens before `main`, which is earlier than today's setup. I still need to check that nothing in `net::Startup()` replaces those handlers. A test should send SIGINT and then SIGTERM to each program and check that it stops and prints its summary.